Scans always behave the same way about deleted records, and neither the user nor the session can choose whether they are recovered. Add a way to turn recovery of deleted messages, contacts, calls, notes and WhatsApp messages off, with it on by default. The CLI exposes this as --no-deleted. The session's per-category record and deleted counts must still be right.

The engine interface IPhoneRecoveryParse is gaining a SetRecoverDeleted(bool) virtual. The session calls it on each engine right after CreateRecoveryEngine in Start, passing its own recoverDeleted_ flag. The local backup engine keeps the flag and hands it on to its reader. The test double FakeEngine in this test file derives from that interface, so it has to override the new method or it stops compiling. Rather than make it a no-op, I have it record every call in FakeState, so a test can check what the session told each engine it created.

A vector of bools in call order fits better than a single flag. It shows both that every Start passes the flag and that the value follows SetRecoverDeleted between scans. The new session test expects {true, false}: the first scan gets the default, and the second comes after the flag is switched off. The same fixture also pins down the per-category record and deleted counts from the scripted results.